The shell's establishment functions are empty stubs. Listing the account's establishments, the multi-restaurant page, opening or entering another establishment, and registering a new one do nothing. Users with several restaurants can't see or switch between them from the shell. These flows need to work.

In this file, loadEstablishments, openEstablishment, enterEstablishment and openEstablishmentRegistration all just co_return, and openMultiRestaurant is an empty function. Meanwhile canOpenVirtualRestaurants still returns false. The new tests call loadEstablishments and then expect canAddEstablishment, canViewEstablishments, the establishments list and hasMultipleReadyEstablishments to be filled in from the multi_restaurant.php reply. Probably the best approach is to take these stubs out of this placeholder file and implement them in their own translation unit next to the shell state, rather than growing the stub file.

The list needs some care. "ready" can come as a boolean, the string "1" or the number 1. Entries that aren't objects have to be skipped. can_view may be absent, so it stays an optional, and when it is true the page is offered even with no establishments. The demo backend's multi_restaurant route and summary metrics also move into their own registration, fed through DemoState.establishmentList and authPayloadFor, so demoRegisterEstablishments has to be wired in after demoRegisterSession. Tests should pin down when MultiRestaurant is offered, the fallback page, and the summary view.